The reader's user-facing error texts are built inline with hand-joined CR LF line breaks, and they are scattered across the decoding code. The same kind of message, such as a device I/O error, also shows up elsewhere as a raw number plus a string. We want one central, consistent set of reader messages so the wording and line breaks match everywhere and are easy to test and translate.

Right now this file keeps its own kCrLf constant and builds notices by concatenating Russian literals. decoderNotice prepends "Изображение не удаётся декодировать:" to decoderReason(error). The floating-sample case and the unsupported channel-depth case put together their two-line texts inline, and the depth case splices in integerText(facts.bits) and bitsWord(facts.bits). Elsewhere, results carry an error code and a free string, like the 57 / "Ошибка ввода-вывода устройства" pair in the test helper. Nothing makes these agree. I want a ReaderMessages header with a ReaderMessage enum and a readerMessage function that returns a UserMessage. The call sites here then pass only the kind of message and any variable part (the decoder reason, or the bits text) and take .text.

UserMessage currently lives in an output header. It has to move to image/UserMessage.h so the image code can use it without depending on output. The output header then includes the new one. PictureResult probably should hold a ReaderMessage rather than a code and a string, so its users and the fixedLoader test helper need updating. Tests should pin the exact text for each message, including the CR LF placement. They should also check that the argument lands in the right spot for DecodeFailed and ChannelDepthUnsupported, and that the depth notice still reads naturally for the bit counts bitsWord handles.